The exit-under-load test, ManyShortRunsThatDrawAndUploadAllEndWithStatusZero, runs two host processes at once in each round. Both choose the same a.txt and write the same shot.png snapshot. Adding a file now opens it without sharing, as the real control does, so when both runs add the same file at the same moment, one is correctly refused. That turns into a spurious non-zero exit and a flaky test. The test should check only clean exit under load, without the two runs competing for the same files.

Right now the test writes a single a.txt and builds one snapshot path, shot.png, in the test directory. Every round starts two threads. Each thread calls Host with "run page.html --choose a.txt --eval up.AttachFiles() --snapshot shot.png --eval up.UploadFiles()" and stores the result in its own slot, 2*round+k. The two runs in a round work on exactly the same file and the same snapshot path at the same time. Attaching a file now opens it exclusively, the way the control must. So whenever the two runs overlap, the second open is rightly refused, and that run ends with a status other than zero. The test is about exit status under load, not about contention, so the fix belongs in the test setup and not in the product.

I could serialize the pair, but that throws away the concurrency the test exists to create. I could also relax the exclusive open, but that is the behaviour we want. Instead, each of the two runs gets its own input and output. I write a0.txt and a1.txt with the same 3000-byte content, capture k in the lambda, and build paths from it: a<k>.txt for --choose and shot<k>.png for --snapshot. I drop the shared snapshot constant. Giving each run its own snapshot also stops two processes writing the same PNG at once. The files are keyed by k and not by round, because rounds run one after another and the threads are joined before the next round starts.

I'll add a comment saying why the files are per-run, so nobody merges them back. The assertions on results stay as they are. The test still pins down that every run exits with status zero.